When a console tool is started without arguments, it shows its usage and then waits for Enter, and the line the user typed is thrown away. The tool should instead read a path that is typed or dropped into the window and work on it. On Windows, names with non-ASCII characters must arrive whole and not be mangled by the console code page.

Today ConsoleReadLine reads standard input one byte at a time through NativeReadStdin and stops at the LF. It keeps nothing, and it returns false only at the end of input. The runner needs the text itself, so the function has to fill a caller's string and drop the line end, including a trailing CR from CRLF input. Reading bytes is not enough on a Windows console, because bytes come through the console code page and a dropped name with other characters would be damaged. So I try the platform's character console read first. The POSIX side returns false and falls back to the existing byte loop. I keep that loop byte-wise so nothing past the line is consumed from a pipe.

The edge cases are careful. A read error raises EInOutError. End of input counts as the end only when nothing was gathered or, on a Windows console, when the line starts with Ctrl+Z, so a last line with no LF still comes back as true. The declaration's comment, the platform hook, and the runner all have to change together. Tests should pin down CRLF stripping, an unterminated final line, empty input returning false, and an empty line returning true.